The ONVIF camera tests prove less than they seem to. The "nested too deep" case sends bare nested tags with no SOAP envelope, so it fails for that reason alone and never shows that deep nesting is refused. Nothing checks that a vendor element named like an ONVIF service, but in another namespace, is ignored. The speed test only checks that the final read came no sooner than the travel time, less 100 ms, and that one read fell mid-way. Each read's pan should be checked against where the camera could have been at that moment.

The parser table in AnswersParsedByNamespaceNotPrefix already covers other prefixes, a prefix bound to the wrong namespace and SOAP 1.1. There are two gaps. The depth case is 100000 nested "<a>" with no envelope and no status body. Any parser that needs an Envelope would reject it, so it shows nothing about a depth limit. I want a valid status body inside a normal soap envelope, followed by 10000 nested a elements, expecting "error". Then the only reason to fail is the nesting. I also want a services answer that carries an extra Service element in a vendor namespace, holding tds:Namespace for PTZ and its own XAddr. The expected addresses stay "http://h/d http://h/m http://h/p", which pins down that the element is matched by namespace and local name, not by local name alone. Building it with QByteArray replace on the closing GetServicesResponse tag keeps it next to the existing fixture.

The speed test is the larger problem. Watch stores the millisecond value the status signal carries, and the test compares the last one to sentMs with 100 ms of slack. That time comes from the code under test, and a loose lower bound on arrival says little about motion in between. I have a clear model: pan 0 to 0.5 is 90 degrees at 120 degrees/s, so normalised pan moves at 120/180 per second after 0.2 s of latency. Tilt takes as long, and zoom finishes sooner. So I record for each status when we asked and when it was answered, both on our own clock. The camera was in that state somewhere in that window.

Motion starts somewhere between sending the command and the command being taken, plus latency. So the upper bound on a read's pan uses answered minus sentMs, and the lower bound uses asked minus the moment the command was taken. The expected pan is clamped to 0..0.5, with 5 ms and 1e-3 of slack. For the taken time, pollUntilStill returns the clock after motionPending clears. That is at or after the real acceptance, which keeps the lower bound valid. I still want at least one read strictly between 0.01 and 0.49. The last answer must come no sooner than latency plus 0.5 over the pan rate, less 5 ms.

Returning a value from pollUntilStill means its ASSERT_TRUE calls must become EXPECT_TRUE, since gtest's fatal asserts only work in void functions. The caller then needs ASSERT_FALSE on an empty status list before calling back(). The asked time should only be recorded when a request actually goes out. So I rely on requestStatus reporting whether it sent one; that still needs a look. Otherwise a request refused while another is in flight would make the window falsely narrow.

Every other use of the statuses list has to go through the status member: the continuous-pan check that it stops left of 0.5, and the TheLatestMoveWinsWhileOneIsInFlight check. I include algorithm for std::clamp.

Edge cases: a read before motion starts must show pan near 0, and the lower bound clamps to 0 there. A read after arrival clamps to 0.5. Reads that straddle the start are covered by using the widest window on each side.